Importing a channel CSV into the radio is all or nothing today. If a single row cannot be used, for example a CHIRP stock list where a few entries are outside the band or use USB, the preview refuses the whole file and nothing can be applied. The preview should instead list every row. Rows that do not fit should be greyed out, with the reason shown beside them. The user should be able to tick which rows to take, starting from the first rows that fit, up to what the radio holds. A whole file should be refused only when it is not readable CSV. This lets common third-party lists be used directly.

Today the channel exchange tests treat one bad row as fatal. The refusal case feeds a table whose third row has the frequency "abc" and expects several things. Apply is disabled. The summary says "nothing can be applied". There is a single message row built from CsvMessage::kNotANumber, and the memory image and channel count do not change. That matches how the dialog was built before: the caller planned the import up front and handed the finished plan to CDlgChannelImport. Now the dialog takes the raw bytes and exposes its plan through Plan(), so it can re-plan as the user changes the selection. The tests have to follow the dialog into that interactive role.

The fixture runs the dialog through SetImportPreviewRunner and records only the end state: whether Apply is enabled, the summary, and the fitted-value table. I need three more hooks. The first is a storeFitted flag that ticks the dialog's FitBox before anything is read. The second is a prepare callback run after show(), so a test can act inside the live dialog. The third is a record of each row's tick taken from the Take column of Rows(). A callback fits better than more captured fields, because the capacity check is a sequence of steps: tick one more row, see that Apply goes off, untick it, see that it comes back. Only a test that drives the dialog mid-run can express that. This needs QCheckBox and functional included.

The test that compares the dialog with the command-line import changes meaning. The two edited rows fit only once fitted values are stored. So the command-line run gets --fit, and the dialog run sets storeFitted. With that choice made, all 16 rows should end up ticked. If the fit box were left off, those rows would probably show as greyed, and the comparison would be wrong rather than merely failing.

The refusal test has to use a file that really is unreadable. A bad number is now just a greyed row. An unclosed quote on the second line breaks the whole parse, so I expect the single message to equal CsvNoteText of a kUnclosedQuote note for line 2. Apply is still disabled, the summary still says nothing can be applied, and the radio is unchanged.

The new test reads a CHIRP stock list from the interop fixtures. The file is named for 24 rows, but the list holds 25 entries, Locations 0 to 24. Probably that fixture still needs to be added or checked. Location 0 and Location 20 lie outside the band. Location 19 is USB. Inside prepare I collect each row's reason text and whether its Take item is enabled. The expected results are these: row 0 is disabled with a reason containing "146.01000 MHz is outside", row 19 is disabled with a reason mentioning USB, and row 1 is enabled with an empty reason. The list should also have an accessible name.

The edge that matters most is capacity. Ticking row 24 as a seventeenth row must disable Apply. The second cell in the first row of the fitted-value table should then mention --rows, pointing at the command-line way of choosing rows. Unticking row 24 must enable Apply again. After Apply, the default ticks should cover exactly Locations 1 to 16, with Location 0 and Location 17 left unticked. The radio should hold 16 channels named CH01 through CH16.